TProgressBar keeps its Min, Max and Position in two places. When it has a window, the window holds them. When it has none, the object holds them itself. Both paths should behave the same way, but today only single cases check that. Nothing drives long mixed sequences of range changes, position sets, StepIt/StepBy calls and window recreations through both paths side by side. A drift between them, or a position that escapes the range, could go unnoticed. The wanted outcome is a test that proves the two stay identical and in range.

The progress bar already has a test showing the framework bar keeps its values with and without a window. That test only covers a few fixed assignments. The bar has two storage paths. A bar with a handle goes through the control's messages, and a bare one clamps and stores values in the object. Any mismatch in clamping, in step arithmetic, or in what survives a window recreation would only show up under some sequence we never wrote down. So I want a randomised equivalence run rather than more hand-picked cases.

I make two bars on the same form. One gets bounds and is shown, so it has a handle. The other is created without bounds and stays handle-less. I assert both states up front so the test can't quietly compare two bars of the same kind. A small fixed-seed LCG keeps each run repeatable, in the same style as the track bar and scroll box runs. For each of 2000 steps I pick an operation and apply the identical call to both bars. The operations are: a range, a position, a step set followed by StepIt, StepBy, Min, Max, and toggling Smooth to force a new window on the shown bar. Values run from -100 to 299, so negatives and out-of-range positions both come up.

There are edge cases. SetRange with max below min should throw EInvalidOperation on both paths, so I expect the throw on each rather than skipping it. For SetMin and SetMax I only call when the new value keeps min at or below max. Setting them past each other is probably a separate rule and would muddy the comparison here. The step value is b/4, which can be negative or zero, and StepBy takes raw values. That exercises clamping at both ends.

After each step I assert Min, Max and Position are equal between the two bars. I also assert the shown bar's position lies within its range. I use ASSERT rather than EXPECT so the first divergence stops the run. A SCOPED_TRACE naming the step and the operation makes a failure readable without replaying the sequence.